The ticket list's column headers do nothing when clicked. Users who keep many saved tickets want to sort the listing by game, by date or by numbers, and by the result column after a draw check. Clicking a header should sort by that column, a second click should reverse it, and a third should go back to the log's own order. The header should show which column is sorted and in which direction. Finds, checks and new tickets should all keep working while the list is sorted.

Today TicketQueries installs event filters on the line edits and rebuilds the listing through relist(), which runs the change and then updates the find bar's count and the export action. Nothing listens to the list's horizontal header, so clicks on it do nothing. The listing model is getting an optional order and a sortBy entry point. So here I connect the header's sectionClicked to a new slot. The slot reads the current order and cycles it: a different column starts ascending, the same ascending column turns descending, and a descending column clears the order. It builds the new order from m_log and the clicked column, then passes it to m_listed.sortBy inside relist(), so the count and the export state stay in step.

I don't use Qt's built-in setSortingEnabled. That would call sort() on the model, and the model has its own ideas about when an order ends. For example, a sort by result is dropped once the check ends. So at the end of relist I read m_listed.order() back, show or hide the sort indicator, and set its column and direction. That way a find or showAll that drops the order also clears the arrow. A test should click headers through the whole cycle, combine the sort with a find and an added ticket, and check the indicator at each step.